The renderer's statistics formatter writes into a caller's buffer without knowing how large that buffer is. A long line can overrun a small buffer. Callers should pass the buffer's size, and the text should be cut to fit, still terminated, with nothing written past the limit.

Right now FormatStatistics takes only a char pointer. The base Renderer strcpy's "No statistic\n" into it, and RendererSL sprintf's its points and allPoints line. Neither call can respect the caller's buffer, so the only thing preventing an overrun is callers choosing large arrays. I'm adding a size parameter to the virtual and to the RendererSL override, and using snprintf in both. snprintf truncates, always terminates when size is above zero, and writes nothing when size is zero. That covers the edge cases without any hand-written length checks. Renderer.cpp then needs cstdio instead of cstring. Every caller has to pass a size no larger than its buffer, and other overrides or call sites elsewhere probably need the same update.

The tests should pin the short-buffer behaviour. The SkyBox test fills a twelve-byte buffer with 'x' and passes size 8. It should then read "Rendere" and leave byte 8 untouched. The base test covers size 4, giving "No ". It also covers size 0, which must leave the buffer alone.